The reader and target wrappers that bracket each run operation each carry their own copy of the same enter/leave logic, which can drift apart. Rescue copies also build paths from the current setting instead of the folder actually opened. Both should follow one rule.

Right now GuardedReader and GuardedTarget each have a private guarded template. It calls enter(), runs the body and calls leave() on success or on any exception except RunGivenUp, which is rethrown without a leave. The target's copy has an extra flag: a PlatformError from a copy becomes OperationAbandoned when a stop was requested. I'll move the common part into RunJob as operation(), next to enter() and leave(). Its return type is std::invoke_result_t<Body&>, so I need <type_traits>. It has to keep the void case and the no-leave on RunGivenUp exactly as they are. The copy special case stays in copyFile as a catch around the call, after leave has already run. The wrappers still reach RunJob's private members, so their access should be checked. I'm also dropping the job's RunState& m_state. The record's cancelled end probably goes through the new CheckRun::cancel(), which endInPlace now shares.

In RescueCopy, mirrorFolder and copyCheckedFile read m_settings.rescueFolder again after ensureOpen(). If the setting changed mid-run, the paths point somewhere other than the folder that was opened. So ensureOpen() should return m_opened->folder, and both steps build their paths from it. Tests should pin down three things. First, leave happens after success and after ordinary throws, but not after RunGivenUp. Second, a copy cancelled by a stop yields OperationAbandoned. Third, paths follow the opened folder when the setting changes.